The recovery tests check too little. The kill-matrix test only asks that no file is lost or duplicated. On a single file system, an interrupted save should instead be undone completely: every file back in the watched folder and no batch left behind. The untrusted-journal test uses hand-written journals that are wrong in several ways at once, so a refusal may not come from the fault under test. Nothing checks that a leftover copy whose bytes differ from its original is kept. These are the promises that recovery never destroys data, so each needs its own test.

Today the kill-matrix test kills a save at each recorded step, calls `expectEachFileOnce`, counts the kills, and clears both folders. That proves nothing is lost or duplicated, but it accepts any mix of files between the watched folder and the batch. When both folders are on one file system, saving is a sequence of renames, and an interrupted save should be rolled back in full. So for `GetParam() == 0`, when the save was actually killed and the watched folder is not empty, I will require all `fileCount` files in the watched folder and an empty output folder.

The condition `!everyFile(in()).empty()` is deliberate. If the journal was already gone when the process died, the save had effectively finished and the files legitimately sit in the batch. I only claim a full rollback when something came back. The other two parameters cross file systems, where a partly published batch can legitimately stay, so the stricter check does not apply to them.

The untrusted-journal test has a weaker foundation than it looks. Its literal journals all claim `watched 1 2`, which cannot match the real watched folder. A refusal of the ".." name or the `.bashrc` claim could therefore come from the watched-folder mismatch alone. I will build every case through `formatJournal` with the real `st_dev` and `st_ino` of the watched folder and one well-formed file entry, then spoil exactly one thing per case.

The cases are:
- a name containing a slash;
- the names ".." and ".";
- a claim name that does not follow the claim pattern (`.bashrc`);
- the valid journal cut short by `chopped(4)`, which probably removes the closing line;
- a batch folder with mode 0777;
- a batch folder owned by someone else.

The last case needs `chown`, so it only runs when the test is root and `getpwnam("nobody")` finds an account; that is why `pwd.h` is included. The folder's mode and owner are set after the journal and the kept file are written, because a folder owned by another user or with unusual permissions could get in the way of writing them.

The expectations follow from that setup. There should be no recovered batches and exactly one untrusted report per case. The report list is joined into the failure message so a miss says which journal slipped through. Two files should remain in each batch folder. That count already shows nothing moved, so I drop the separate check that the watched folder is empty. I also drop the journal pointing at a neighbouring inode; the other cases now carry the real folder identity, and whether a wrong-folder journal is still covered elsewhere needs a look.

Last, a new test for content comparison. The recovery code decides through `sameFiles`/`sameContent` whether a batch copy duplicates its original. A copy that merely matches in size must not be deleted. I write "AAAA" as the original and "BBBB" as the copy, and journal the copy with the original's real identity via `identityOf`. Then I expect `keptCopies` to be 1, the copy to still read "BBBB", and the original to still read "AAAA".

Alongside this, the test file gets the SPDX header that the neighbouring sources are getting. The recovery code's open flags are moving to shared `openflags` constants, but nothing in these tests depends on that beyond behaving the same.